Opening the editor window takes longer than it should, because all four riff pages are built up front, and each one holds a few hundred components. Only the selected riff's page is visible at any time. The window should open with just that page built. Each other page should be built hidden, in place and at the right bounds, the first time it is needed. Visibility, layout, MIDI-learn registration and wheel scrolling must keep working as before.

Right now the Editor constructor creates all four SequencerPanels and adds each one as visible. After that, resized, mouseWheelMove, selectedRiffChanged and the MIDI-mapping dimmed area all dereference sequencerPanels[i] without checking it. I want every page to be reached through an accessor, page(riff), that builds the panel the first time it is asked for, hidden and placed at layout.pages, and then returns it. I keep the array but treat it as "built so far" rather than hiding it. Every loop over it that dereferences an entry now has to skip null entries. That covers resized setting bounds, selectedRiffChanged hiding the other pages, and the dimmed area, which should come from the first built page's view instead of page 0. The exact body of page() and its z-order among the children still needs checking, because tests assert that the control panel sits below page 0.

Registration with MidiMappingPanel happens when a page is constructed, so pages now register lazily. The registration test has to force pages 1 to 3 in order while it is capturing. This test file and the other test fixtures should go through editor->page(i) instead of dereferencing the array. One window test should pin down the new behaviour: after opening, pages 1 to 3 are null, and once asked for they are hidden and carry the same bounds as page 0.